The program cannot tell which arguments it was started with, so it cannot, for example, open a file named on the command line. It should receive its start-up arguments as UTF-8 strings, minus its own name, on every system. Qt's own options must not show up among them.

On this Qt backend, SetCommandLine only stores argc and argv in g_argc and g_argv. TApplication::Initialize later hands them to QApplication, which strips the options it knows, such as -platform, out of argv. Nothing lets program code read the arguments back. I am adding a shared CommandLineArguments declaration next to SetCommandLine in the header. Windows implements it with CommandLineToArgvW so it gets UTF-16 converted to UTF-8. The Qt version goes in this file.

Once a QCoreApplication exists, I read QCoreApplication::arguments(), skipping index 0, because that list already has Qt's options removed. Walking the raw argv instead would leave them in, or would depend on whether QApplication has already rewritten the buffer. Before an application exists, I fall back to g_argv from index 1 and skip null entries, so a call before Initialize still works. In both cases the program name is dropped. A test should check that a plain file argument comes back and that a -platform option does not.